Looking up a property set by name still means reading each set's record, even for sets that clearly have some other name, and that slows edits on large files. Names should be settled at open so most sets are ruled out without a read. Tests must show that a name settled this way always matches the name the record actually holds.

The data set now records, at open, a fingerprint of a chosen string attribute per record, and the lookups (mayBeNamed, peekName) trust it to skip reading sets whose fingerprint differs from the wanted name. That shortcut is only sound if a nonzero fingerprint never disagrees with the decoded name. In checkListedFirst I already open the same text into a second data set and compare it with the fully decoded one, so that is the natural place to check every slot as well.

For each slot I take textFingerprintAt(slot). Where it is nonzero, the decoded entity at slotKey(slot) must be an IfcRoot whose plain Name is a string with the same Step::Lexer::textFingerprint. Otherwise the check fails, naming the key. A zero fingerprint means unknown and passes. Walking slots in order also exercises the cursor path in textFingerprintAt.